quillhost loads the Artix7 device plug-in and drives it on a simulated JTAG chain. The only way to tell the plug-in where a part's BSDL files live is the ARTIX7_BSDL_PATH environment variable. Users want a command-line option to name a BSDL folder that is searched first, without having to edit their environment for each run.

Right now main sets up CLI11 with a --plugin option and one required subcommand. After parsing, it calls SetPluginPath and then runs whichever verb was parsed. Nothing in quillhost touches BSDL lookup. The plug-in probably reads ARTIX7_BSDL_PATH itself and searches those folders in order, so the simplest lever that needs no plug-in change is that variable. I'll add a --bsdl-dir string option. When it is non-empty, I prepend it to ARTIX7_BSDL_PATH with a colon and call setenv with overwrite before any verb runs. That way the given folder wins but the folders already configured still act as fallbacks.

Edge cases: the variable may be unset or empty. In that case the path is just the directory, which avoids a leading or trailing empty entry. setenv is POSIX, and the colon separator is only right if the plug-in splits on colons; that needs a check. The plug-in must read the variable at the time of use or at load, both after this point. Tests should check that a BSDL found only in --bsdl-dir is picked up, and that the existing path still works as a fallback.